On a high-density screen the viewer's window is too small. It always opens at 10, 10 with 480 × 240 pixels, whatever the screen's scale, so with Xft.dpi at 192 it shows at half the intended size. The pointer has the same problem: a drag is measured in raw pixels, so on a larger window the same hand movement turns the disc by a different amount. The window's position and size should follow the screen's scale, and drags should feel the same as they do at scale 1. The `-display` option should still pick which screen's scale is used.

Today `openWindow` calls `glutInitWindowPosition(10, 10)` and `glutInitWindowSize(480, 240)` directly. In the handlers, `mouse` and `motion` pass GLUT's `x` and `y` straight to `buttonChanged` and `pointerDragged`. Nothing knows the screen's scale. On a 2× screen the window is physically half size, and if the window were simply made larger, a drag across it would turn the disc more degrees than at scale 1.

I want one small value, a `ScreenScale` holding a dpi, with 96 as scale 1. The setting is probably read from the display's Xft.dpi resource. Parsing that string needs exact rules. Surrounding whitespace is allowed. Digits may take an optional fraction, and a bare trailing dot counts. Halves round up, so "143.5" gives 144 and "144.49" gives 144. Signs, a leading dot, hex, exponents, inner spaces, units and "nan" all fall back to scale 1. The result is clamped to 96 through 768, so 72 also means scale 1 and an absurdly long digit string clamps to 768 without overflowing. The same clamp applies to a plain integer, including `INT_MAX`.

The other option is to change the input rules' degrees per pixel. I'd rather keep those rules, and their tests, in the pixels of a 480 × 240 window, and convert at the handler boundary. `pointerPosition` maps window pixels to those units. It must round down, not truncate, because a drag can leave the window to the left or above and negative positions have to step consistently: -1 at scale 2 is -1, not 0. It must also not overflow at the int extremes, so the arithmetic needs a wider intermediate.

The window placement rounds 10 × scale for the position, so 12.5 at dpi 120 becomes 13. It computes the height as 240 × scale rounded and makes the width exactly twice that. At dpi 97 that gives 486 × 243. Keeping width at exactly 2 × height matters for the test that a drag across the full width maps to exactly 480 units at every dpi from 96 to 768. It also keeps the height within half a pixel of 240 × scale.

The scale has to be read before `glutInit`, because GLUT removes its own options from argv, and `-display` tells me which display to ask. `displayOption` should mirror GLUT's parsing. The last `-display` wins, and `-geometry` swallows its argument, so a `-display` right after it is a geometry value. A trailing `-display` with nothing after it, or `--display`, yields no display. In `main` I compute the scale, hand it to the handlers through `scalePointer`, and pass it into `openWindow`. The handlers keep it in a `pointerScale` default-initialised to scale 1, so behaviour is unchanged if it is never set.

The tests should pin down several things. They should check the Xft.dpi parse on both good and bad strings, and the clamp. They should check the placements at 96, 120, 144, 192 and 97, and the aspect ratio and 480-unit drag across the whole dpi range. They should check floor division of pointer positions at scales 2 and 1.5, including negatives and the int limits, and identity at scale 1. Finally, they should check the display option cases above.